Record windows such as the fraction window look up their translated captions, titles, tooltips and messages by bare numeric text ids. Some are magic numbers written inline, and some are file-local constants that repeat across windows under different names. A reader can't tell what "11077" or "10805" says, and the same id gets redeclared in several places. There are also tooltips hardcoded in Portuguese that ignore the session language. I want every text reference in these windows to use a shared, readable name for the text it shows. Toolbar tooltips should follow the user's language like the rest of the UI.

Today FractionWindow declares its own constants for text ids, such as kTextFicha and kTextInserirFractionWindow, and a kTextRegistoInexistenteFractionWindow whose value, 11904, also appears under another name in the condominium and user windows. The toolbar captions use bare literals: session.text(11077), 10805 and 11251. The save path reaches into FractionRecord for kTextCapitalFacultativo, kTextConfirmaCapital and kTextCodigoExistente. The command tooltips are fixed QStringLiterals "Gravar", "Eliminar" and "Cancelar", so they stay Portuguese whatever languageOffset the session carries. Every window carries its own slightly different copy of this table, and the ids themselves say nothing to someone reading the code.

The fix is one shared header of named text ids that all these windows include, so each id is declared once with a name that reads as its meaning. FractionWindow then uses txt::FichaDaFraccao, txt::InserirFraccao, txt::RegistoInexistente and so on. The generic toolbar words become txt::Gravar, txt::Eliminar and txt::Limpar, the same names the condominium and user windows use. I could have simply renamed the local constants, but that keeps the duplication and the drift between windows. I could also have kept pointing at FractionRecord's constants, but the record layer is a strange home for UI text ids, and sharing one table removes that dependency from the save prompt.

With the text constants gone, the only thing left in the anonymous namespace is the command enum. I'm wrapping it in a nested FILE_LOCAL namespace with short names: Gravar, Eliminar, Limpar. Plain unscoped enumerators with those names would sit next to the txt:: names and read ambiguously. The FILE_LOCAL:: prefix makes it clear at each call site that the value is a command index, not a text id. The old Fr and Cmd prefixes did that job less clearly and differed from file to file.

The tooltips change behaviour. They now come from session.text with txt::Gravar, txt::Eliminar and txt::Cancelar, so they get translated. The Limpar action keeps a "Cancelar" tooltip on purpose, matching its old meaning. The object names passed to addCommands stay as the Portuguese literals, because other code or tests probably find actions by those names. The warn helper now spells the message kind as MessageKind::Warning instead of lumiro::ui::Warning. I still need to check that this name resolves from this namespace and matches whatever the message-box header exposes now.

The main edge case is that each named constant must carry exactly the number it replaces. The window titles in particular are entity-specific: the fraction's "Inserir" id differs from the condominium's and the zone's, so a generic txt::Inserir would quietly show the wrong title. Another case is the refusal check in save. It compares the returned id against txt::CodigoJaExistenteNaoEPermitido to focus the code field. FractionRecord::save must return that same value, probably through the shared header too, or the focus silently stops moving to Codigo. FractionRecord's own constants should be retired or aliased in the same pass.

A test should open the window in each mode and check that the window title matches the session text for the expected entity-specific id. It should check that the three command tooltips come from the session texts for Gravar, Eliminar and Cancelar in a non-Portuguese language. Finally, saving a duplicate code should move focus to the Codigo field.